The playback module keeps a layer of thin forwarding functions around the DirectShow graph: ready check, play, pause, stop, position, duration, seek by milliseconds or percent, rate, and a play state encoded as a bare integer. They add nothing and blur where playback really lives. I want this layer gone, with callers using the graph object directly. The numeric state must still reach the outside exactly as before: 0 stopped, 1 paused, 2 running, -1 without a graph. Position, duration and seeking must behave as they do today, so command-line and remote control are unaffected.

Today this file defines IsGraphReady, GetPlayState, PlayMedia, PauseMedia, StopMedia, GetPositionMs, GetDurationMs, SeekMs, SeekPercent and SetPlaybackRate. Each fetches GetDirectShow() and forwards one call. Only three do any work of their own. GetPlayState returns -1 when the graph is not ready and otherwise maps State_Running to 2, State_Paused to 1 and everything else to 0. GetPositionMs divides GetPos() by 10000. SeekMs narrows its long long argument to int32_t before forwarding. The header declares all of them. The callers are the command-handling adapter and a few places in this file.

These functions are a second, thinner interface to the same object. Having both means two names for every operation and an integer state code that readers have to decode from a comment. So I'm removing the whole set instead of keeping some of them. Keeping only the ready check, for example, would leave the half-wrapped look that makes it unclear which entry point is meant. Inside this file, PlayNextByPlayWay and both branches of SetFullScreen call GetDirectShow().IsGraphReady() directly. The header entries go too, which turns any caller I miss into a compile error rather than a silent leftover.

The state mapping cannot just vanish, because the snapshot handed out still carries the integer. In the adapter I plan to ask the graph for its state as an enum, PlayState, and convert it to the number with PlayStateNumber. A Closed state produces -1, and position and duration are read only when the state is not Closed. The per-graph conversion then lives next to the graph rather than here. I still need to confirm that PlayStateNumber really gives 0, 1 and 2 for stopped, paused and running. I also need to confirm that Closed covers every case where IsGraphReady was false. Otherwise the -1 result and the "skip position" guard would drift.

CommentAlphaChanged currently tests "ready and not running". That becomes "not Closed and not Running", which is the same only if the previous point holds. The millisecond position keeps its divide by 10000 at the one call site that needs it. The adapter's SeekMs already takes an int, so passing it straight through drops the explicit int32_t cast. That only matters if the graph's SeekMs parameter type differs, which I should check. The adapter needs the CDirectShow header now that it calls the graph itself. ApplyVolume stays here because it has real logic behind it.

A few lines in this file get reflowed to match the formatter's line width: the StartWorker call in StartCommentReload and the playlist SendMessageW in OpenMediaFile. Their behaviour is unchanged, and the other touched files get the same treatment.

A test should pin the state snapshot. It should report -1 with no positions when no media is open. With media open it should report 0, 1 and 2 for stopped, paused and running, along with position and duration in milliseconds. A second test should check that the paused-redraw message is posted after a comment alpha change only when media is open and not running.